The setup helper in the area-map (Gebiete) tests has a noun-like name, "DreiLaender", even though it is a routine that writes countries and area data into the map it is given. At the call sites it reads like a value or a constant, not an action, so it is unclear that it changes the Gebietskarte passed in. The helper should have a verb-style name that says it sets things up. Every test that uses it should read consistently, and the tests should behave exactly as they do now. This is a readability fix only.

The helper sits in an anonymous namespace at the top of the test file. It takes a Gebietskarte by reference and fills k.Datei.Laender with the entries D, A and GB. According to its comment, it also sets up the German areas 40210, 40999 and 41061, an Austrian four-digit code, and a GB prefix line "AB" = 123. Almost every test in the Gebiete suite begins by creating a Gebietskarte and calling this helper on it: EintraegeUebernehmen…, UeberschneidungenZaehlenAuchOhneMeldung, GebietslisteErsetzt…, PLZGebieteNeuBerechnen…, BildePLZ, PLZAusGebietFindetBeideNamen, StandardgebietNurWennKeinesBesteht and FahnenPostleitzahlenKommenZumErstenGebiet.

The problem is the name. "DreiLaender" means "three countries", which reads like a constant or a data set. A line such as "DreiLaender(k);" does not make clear that k is modified. Because the helper fills in a lot of state that the later assertions depend on, the call should clearly say that it creates that state. "DreiLaenderAnlegen" ("create three countries") does this, and it fits the verb-style German names the project already uses, such as EintraegeUebernehmen, SetzeUmgebung and Zuweisen.

The test structure itself points to another option: turning the setup into a gtest fixture whose SetUp fills in the map. I am not doing that. Some tests, like KartengroesseMitRand and SammlungUndBereicheAmRand, probably do not use the three-country data at all. EintraegeUebernehmenMitAnderenTrennzeichenUndPostleitzahlen builds a fresh Gebietskarte on each loop pass. PLZGebieteNeuBerechnen… creates its maps inside nested scopes. A fixture would force one shared map onto tests that need several maps or none. Keeping a free function and only renaming it leaves every test's structure as it is.

The function has internal linkage because it is in an anonymous namespace, so the rename cannot break anything outside this translation unit. Still, every call site in the file has to change together, or the build fails. The call sites that are easy to miss are the one inside the SCOPED_TRACE loop and the one inside the inner braces of the PLZGebieteNeuBerechnen test. I also want to check whether another test file in the project has a helper called DreiLaender. If it does, it is probably worth renaming it the same way for consistency, but that needs a look and is not required for this file.

The body of the helper does not change: same countries, same areas, same prefix line. The leading comment still describes it correctly and can stay as it is. No test expectations change, and the tests keep their names, so test filters and reports still refer to the same tests.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles with no remaining reference to the old name and that every Gebiete test passes with exactly the same expectations. If a test started failing after a pure rename, that would mean a call was dropped instead of renamed, which would leave a map without countries. A search for the old identifier before building is enough to rule that out.